Copying a clip's compressed pictures into a movie as they are only works for H.264 .mp4 files made with x264. ProRes .mov and UT Video .mkv movies should also accept copied pictures from matching clips. That way, intra-only renders skip needless re-encoding.

Today the writer rejects copy sources unless the encoder is libx264 and the muxer is mp4. The clip check also insists on H.264 in 8-bit 4:2:0. Intra-only codecs are actually easier to copy: every picture stands alone. But a copied ProRes or UT Video picture must match what the movie's own encoder would produce, because the track has one sample description. For UT Video that description holds the codec's private data, slice count and compression. So the clip check needs the exact encoder options the writer uses: ProRes profile "hq" with vendor "apl0", and UT Video prediction "median".

I could copy those av_dict_set calls into both places. Instead I am putting one helper in this header, taking the encoder name and an AVDictionary**. It does nothing for encoders that are not intra-only, so callers can always call it. The header needs a forward declaration of AVDictionary. A test should check that a clip encoded with these options passes the check, and that the written movie's private data matches.